When the board stops sending sensor reports, tasks keep acting on stale readings. A heat wire can keep heating and a charger can keep charging. The station should cancel such tasks and switch off what they drive, including the sewage drain pump. That stop must not hang on the board for a full action time-out per command.

Today EmbeddedCommunicator::DoAction takes only the command. It locks mutex_, takes a request id, builds the request and calls BottomReqNeedResp with config_reader.bottom_action_timeout. Every caller therefore waits the same configured time. The safe stop in StationCenter may send several off-commands in a row to a board that has probably gone quiet. At that point each command should get only what is left of one overall budget, not a fresh full time-out.

I'll add an overload that takes timeout_s and passes it straight to BottomReqNeedResp. The existing one-argument DoAction becomes a forwarder using bottom_action_timeout, so current callers behave exactly as before. I prefer this to changing the config value or adding a per-call default, because those would affect every caller. The header needs the new declaration. A test should pin down two things: the one-argument form still uses bottom_action_timeout, and the two-argument form hands the given timeout_s through unchanged. What a zero or negative value does depends on BottomReqNeedResp, which I still need to look at.